The rail already has a Stage button, but there is no stage view in the main window for it to show. A stage view should be part of the main window and sized with the rest of the layout, so that stage work happens without leaving the window.

MainComponent makes its rail buttons in the constructor, stageButton among them, and adds each one as a visible child. In resized() it works out left, right and h, checks whether there is room for a page (right > 40), and shows stripViewport only when the mix page is current. No stage view exists anywhere in the component, so nothing in the window is a stage page. I plan to build the stage component once in the constructor, right after the rail buttons are added, using a helper called createStageView. In resized() I will call layoutStageView with left, right and h, placed next to the stripViewport visibility check. That keeps the stage view's bounds and its visibility logic in a single place, not mixed into the mix branch of resized().

The helper should probably follow the same rule as the mix page. It should show the stage view only when there is room for a page and the stage page is current. When right is 40 or less it has to hide the view, not give it a size of zero. For this I need a stage value in the page enum, the include for stage/StageViewComponent.h, and a member that holds the view. stageButton probably also needs an onClick that switches to the stage page. A test should check that the stage view is visible only on the stage page. It should also check that its bounds follow left, right and h when the window is resized, and that it is hidden when the window is narrow.